Whole-number arguments on the command line, such as the Monte Carlo trial count, are read by a private strtoll-based check. It follows different rules from the number reading used elsewhere in the app. The CLI should accept and refuse exactly the same typed forms as the rest of the program, and should still reject values far out of range.

WholeNumber in the CLI commands currently calls strtoll with base 10. It rejects empty text and any trailing characters. On ERANGE it maps the result to -1 or to MonteCarloMaxTrials + 1 so the caller's range check refuses it. That means its rules are strtoll's, and strtoll quietly skips leading whitespace. Other front ends are moving to a shared ReadNumberText with NumberForm::Whole, so this file should use it too rather than keep a parser of its own.

ReadNumberText returns a double, so the overflow case needs new handling. I treat anything beyond ±1e15 as "far outside" and keep the existing sentinels: -1 for negatives, MonteCarloMaxTrials + 1 otherwise. That keeps the caller's range check unchanged. It also means the cast to long long never sees a value that cannot be represented. Within that bound the double holds integers exactly.

Tests should cover:
- ordinary values
- empty text and trailing junk, both giving nullopt
- huge positive and negative inputs hitting the sentinels
- whatever ReadNumberText newly accepts or rejects in Whole form, such as signs or blanks, which probably needs a look